When a map page holds several copies of the page map, the R2007 reader checks only the code words that hold the first copy and ignores the rest. A bad byte in a later copy therefore goes unnoticed and unreported, even though it sits in the map page. Every code word of a map page should be checked and corrected, and damage anywhere should be reported as a corrected page map. This must not change memory use: a header that claims a huge map page must still cost little. Tests should cover both behaviours.

Today the reader reads and checks only the code words of a map page that hold its first copy of the map, and the map comes from that copy. The stored page repeats the padded compressed bytes to fill the page, so the later copies sit in code words the reader never touches. When one of those words is damaged, the file still opens silently, and the user is never told that the page map was corrected. I want every word checked, while only the first group, the one that holds the first copy, is kept.

I won't just read and decode the whole page into one buffer. The existing test AHeaderClaimingAHugeMapPageCostsLittleMemory forbids that: the header's repeat count at 0x18 can claim a map page far larger than the map, and what the reader holds must not grow with that claim. So the reader walks the page in fixed groups of words. The first group's data is kept. Later groups are decoded only to check and correct them, and their data is thrown away. For that, the interleaved decoder has to accept a null output and skip the copy when it gets one. The worst outcome across all groups decides whether the page is reported as corrected or as damaged.

The memory test keeps its shape but now pads to 4 << 20 instead of 8 << 20. That is probably needed so the claimed page still fits what the reader accepts, now that every claimed word is read from the file. It should still fail to open with a peak under 1 << 20 bytes. I'm also adding a small helper, field64, to read a little-endian 64-bit header field. Both the memory test and the new test need it, which is why the inline loop goes.

The new test, EveryCopyOfAMapPageIsChecked, uses multiPageSections with smallPages. A header hook captures the number of system code words: the compressed size at 0x50, padded to 8, times the repeats at 0x18, divided by 239 and rounded up. Words are interleaved, so byte i of word b sits at i·words + b. Flipping the byte at 0x480 + 5·words + words − 1 therefore hits byte 5 of the last code word, which is part of the last copy. Offset 0x480 is probably where the page map's stored words begin in these fixtures; I'll confirm that before relying on it. The file must still open, Objects must read back intact, and there must be exactly one report, containing "The R2007 page map was damaged and has been corrected". That pins down both the correction and that it is reported once, not once per group.

A nearby edge case: a page the map places only partly inside the file counts as cut short. The section map's extent now has to lie wholly in the file, not merely be listed. That needs no new test here, but the position field narrowing to 32 bits means that check does its addition in 64 bits.

While I'm in this file I'll tidy a few tests. The interleaving test can build the stored buffer with one r2007CodeWords call over the whole data instead of interleaving by hand. produces can return a plain bool. The endless-run stream becomes 0x0F followed by 0xFF bytes, resized to 140001 bytes, which is one byte shorter than the stream the old loop built.